A repair or a metadata edit of a JPEG 2000 document writes a copy beside it. If the process is killed while it does this, the copy stays in the folder for good, and so does the path's lock file. Nothing ever cleans them up. The next holder of the path's lock should remove exactly those leftovers and nothing else. In particular it must leave alone a copy that someone still holds, a new document's partial file with a killed writer's frames, other documents' files, links, folders and look-alike names.

Today LX_CreatePartialFile gives every file it makes the same name: the document's name cut to fit, then ".partial-", then six random letters. That name is used by two kinds of caller. One is a writer building a new document, whose file holds frames that a killed writer may still want. The other is a repair or edit that copies the existing document, whose file is worthless once its maker is gone. The two look alike on disk, so a later holder cannot tell which leftovers are safe to delete. I want to separate them by name with a copy flag. Copies become "<name>.partial-copy-" plus six letters, and the repair path in CLxJP2InputFile::RepairOrRecord passes true.

The name alone cannot tell a dead maker's copy from a live one. I considered putting a pid in the name, or using the file's age, and rejected both. Pids get reused, and age is a guess. Instead the maker takes a non-blocking exclusive flock on the copy while it writes it, and the kernel drops that lock when the process dies. A remover that can take the flock knows no one holds the file. On a file system without flock nothing is lost, because the path's lock already keeps every other maker and remover away. Copies that this process made and has not yet forgotten are in g_own, so the remover must skip them even though its own flock would succeed.

The remover has to stay narrow. It acts only on a regular file whose name is exactly the target's copy prefix followed by six characters from the random alphabet. That rules out eight letters, a dash, another document's prefix, and the plain ".partial-" form. It must not follow a symlink or touch a folder. It should open with O_NONBLOCK so that a FIFO with the right name cannot hang it. I should also make sure that the repair's copy goes away when WriteRepairedCopy throws. Otherwise a live process leaks both the file and its descriptor.

Making the tail longer changes the cut in PartialPrefix. The name now has to leave room for ".partial-copy-" plus the random letters within NAME_MAX. So the existing test on names beside a long-named document should check both kinds. Both must stay within NAME_MAX, and neither may end in the document extension, so that neither is listed as a document.

The new test sets up a folder by hand. It holds a document, a stale ".d.jp2.lock", and an unrelated file "other". It adds a set of named cases, each with whether the next holder should remove it. Only the unheld copy with the right name should go. The other cases are a copy held through a separate descriptor's flock, a new document's partial, another document's copy, a symlink to "other", a folder, and the two malformed names. The test also has this process make a copy while it holds the path, then drop that lock. A fresh Acquire must keep that copy because the maker has not let go of it.

After Acquire, the test uses symlink_status to check each case, so that a link is judged by itself and not by its target. It checks that "other" survives. After Release, it checks that the lock file is gone. It then cleans up and forgets its own copy.